When the app exits while a connect is still in progress, the connection that connect opens can be registered after the exit has already taken the registry's entries. Nobody then stops or releases it, so the motor's link stays open and the motor's interface byte is not put back. Commands that were given for one connection can also act on a newer connection that reused its id, renaming it, changing its flags or removing it. Exit should leave no connection behind, and a command should only ever touch the connection it was given for.

Today `insert` always places the connection under its id and returns whatever it replaced. `take_all` empties the map and clears the selection, and the exit uses it to collect what it stops. Nothing marks the registry as finished. A connect that is still reading the device name or sending the interface frame when `take_all` runs therefore inserts its connection into a registry nobody will empty again. Likewise, `change_flags`, `rename` and `remove_connection` look entries up by id alone. A command that started against one connection finds whatever occupies that id now, which may be a newer connection to the same or another motor.

For the exit, I replace `take_all` with `close`, which also sets `closed_`. After that, `insert` refuses and hands the connection back in an `Inserted` struct alongside the replaced one, so the caller stops and releases it. I considered waiting on a plain flag alone. That leaves the window between taking an old connection out and answering, so I add a counter of connects at work. `begin_connect` refuses once closed and otherwise returns a move-only `ConnectAtWork` guard whose destructor decrements the counter and notifies `connects_ended_`. `wait_for_connects` lets the exit wait with a deadline rather than forever, since a stuck BlueZ call should not hang the shutdown. I also expose `closed()` so the registration can bail out between steps, before it starts writing the interface byte. That byte is the one thing a late connect must undo itself.

For identity I use the motor object rather than a generation counter. A connection owns exactly one `varnel::Motor` for its whole life, so the pointer already tells old from new. `registered` checks that the id is present and that its motor pointer equals the given one, and it treats a null motor as no match. `change_flags` and `rename` now take a `ConnectionHandle` and compare `handle.motor`. A new `remove_connection` overload takes a `ConnectionRef` with a `weak_ptr`, so a caller need not keep the link open. I lock that weak pointer before comparing. Otherwise a freed motor's address could be reused by a new one and compare equal. The id-only `remove_connection` stays for callers that really mean "whatever is there".

There are smaller pieces too. `selected_motor_handle` already has the end check. `select` returns the handle in one locked step instead of `select_motor` followed by a separate lookup. `handle_of` gives a handle by id. For links that dropped mid-recording, `note_cut_recording` and `take_cut_recording` keep the slot per id under the state mutex, so the next connect can end the recording first. The lock order stays `flags_mutex_` then `mutex_` wherever both are taken.

Elsewhere, the registration has to check `closed()`, take the cut-recording note, and handle `inserted.refused`. The exit has to call `close`, wait for connects, and close links still held by running commands. Command dispatch probably needs to bind selected-motor handles up front, and every caller of `rename` and `change_flags` must pass a handle.

Tests should pin these down. `insert` after `close` returns the connection as refused and leaves the map empty. `begin_connect` after `close` returns nothing. `wait_for_connects` returns once every guard is destroyed and times out while one lives. `rename`, `change_flags` and the ref-based `remove_connection` all do nothing when the id is held by a different motor, and also when the ref's motor has expired. The cut-recording note is taken once and then gone.